The padding mask that makePaddingMask builds for types with padding comes out wrong on s390x when compiled with GCC 12. Code that relies on the mask to tell value bytes from padding then misbehaves on that platform. The mask must be correct there and on every other compiler and target, with no undefined behaviour behind it.

When T has no unique object representation, makePaddingMask currently zero-fills an aligned byte buffer of sizeof(T), launders a reinterpret_cast of it to const T*, and passes that pointer to markValueBits<T> so it can take member addresses. No T was ever created in that storage, so forming member addresses through the pointer is undefined, and std::launder does not fix that. GCC 12 on s390x takes advantage of this and produces a wrong mask. The mask's padded flag is derived from those bits, so it is wrong as well.

I will make a real object, const T object{}, and pass &object instead. Its addresses are valid, and markValueBits only looks at layout, so the member values do not matter. The catch is that T must now be value-initialisable. Types without a default constructor, or with one that has side effects or is expensive, would break or behave differently, so I still need to check which types reach this path. A test should check the mask of a struct with interior and trailing padding byte by byte, including on s390x.